The exported processing stages of the RNR and FNR paths can be called directly on a path state, not only through Apply. Today, if that state is damaged, nothing stops a stage from following its FFT references, a wrong rate or broken guards, and writing somewhere it should not. The RNR table accessors also index their tables with the raw argument. The goal is that any stage called directly on a state that Apply would refuse writes nothing, and that the table accessors read a real entry for any argument. Code -23 should be documented as unused.

This file holds the RNR path's reset, its guard words, and the check that runs before every frame. RnrCheckState takes the channel index from the caller. It rejects indices outside 0..1, then compares fftSpecA and fftSpecB with layout_ref values computed from kRnrChanOffset(chanIndex). That works when Apply supplies the index. An exported stage called directly only has the state pointer, though, so it has no index to pass. Vocrel_RNR_InitMemDetect and Vocrel_RNR_MemErrDetect dereference the state without checking it for null.

The gap is that a direct caller cannot ask "is this state usable?" without knowing which channel it is. I want a single state-only check the stages can call on entry. It should reject a null pointer, reject any rate other than 8000 or 16000, require the two FFT references to name one real channel, and then run the guard check. The rate test has to come first. MemErrDetect uses is_narrow(sampleRate) to choose between the r8 and r16 tail guard, so a garbage rate would otherwise send it to one of the two layouts arbitrarily. I'll also make InitMemDetect return early on null and MemErrDetect return VOCREL_RNR_E_CORRUPT on null, so the check itself cannot fault.

For the reference test, I'd rather derive the channel from the references than loop over 0 and 1 with layout_ref in two places. I'll use rnr_chan_of_refs(fftSpecA, fftSpecB), which probably lives in base/checks.h and returns the channel or a negative value when the pair matches none. RnrCheckState then becomes a comparison of that result with chanIndex. This drops the explicit 0..1 range test, and that is only sound if the helper never returns anything outside 0..1 except a negative. I'll confirm that before relying on it. Switching the include from api/instance.h to base/checks.h also stops this file from depending on the API instance header. The FNR state file needs the same switch, and I should make sure nothing else here still needs the old header.

The min-gain lookup is a second, related issue. This file clamps maxNr to 0..kMaxNrLimit (20) in its own min_gain_for helper, but the exported Vocrel_RNR_WtMaxNr and Vocrel_RNR_WtNrFactor index their tables unchecked. Those accessors will now clamp to 0..N-1 of their own table. With that in place, I can call Vocrel_RNR_WtMaxNr from both ResetConfig and RnrSetParams and delete the local helper and constant. That keeps behaviour only if vocrel_rnr_minGainCfg has 21 entries, and I need to check the table size. maxNrNegDb is still taken from -p->maxNr unclamped, as before.

Outside this file, each RNR stage that follows the FFT references, such as Vocrel_RNR_Process and Vocrel_RNR_PreProcess, probably needs to call the new check first and return before writing. The FNR side gets the same treatment with a check that takes the state and an optional channel pointer. That check should refuse a channel pointer that is neither chan[0] nor chan[1] and then reuse FnrCheckState with the state's own rate and channel count. FnrInit no longer reports an FFT set-up failure, because that set-up cannot fail, so -23 becomes unused and the codes test must say so.

The tests should pin down that a stage called directly on a state with a moved FFT reference, a broken guard word, or an unsupported rate leaves both the instance and the caller's output buffers byte-for-byte unchanged. The fuzz harness should drive the stages on randomly overwritten states and check the same property whenever the stage check fails. The existing codes test should still reach every code except -23. A small test of the table accessors with negative and oversized arguments would also be worth adding.